The length check on reduced MP3 outputs uses a placeholder tolerance of 100 ms short and 300 ms long, which is marked as needing measurement. It is too loose on the short side: an output that has lost audio could pass. Set the tolerance from real measurements across sample rates, channel counts, durations, CBR and VBR sources and every menu bitrate. Record in the comment how it was measured, so the figures can be checked later.

Right now kLengthBound is {100.0, 300.0}, with a comment that marks it MEASURED and points to bench/reduce/length_gap.sh. No figures back it. The gap between an output's counted frame length and its source's length comes from the encoder's own delay and padding. That gap does not grow with length, so a fixed bound in milliseconds is still the right shape. I don't need a ratio.

The measurements I'm working from cover many sample rates, mono and stereo, short tones, and CBR with Info, VBR with Xing and VBR without it, each reduced at all eighteen bitrates, and two-hour tones reduced at 8, 32 and 128 kbps. In them, outputs range from 13.4 ms short to 192 ms long. The worst long case is a 0.1 s VBR source without Xing at 8 kbps, where the encoder cannot know the source's delay. The two-hour files land within that range. So I'm setting 40 ms below, about three times the shortfall, and 288 ms above. 288 ms is four 72 ms frames at 8 kHz and about one and a half times the excess. The comment should give the method, the extremes and the margin reasoning. Tests that build outputs near the old limits need a look, and a test should check that 40 and 288 pass while anything past them fails.